When an update fails partway through extracting files, Setup tells the user at once that the update was undone and the previous version is as it was before. It says this as the failure happens, before any undoing has run. The claim can turn out false: a program the run wrote may still be in use and only go at the next restart, or a folder the run made may hold something of the user's. The user should hear that the previous version stands only after the undoing has really put everything back.

Today `TSetupActionExtract::DoExecute` runs extraction and uninstaller registration inside `obWithRollback`. Its rollback callback checks `sfUpdate` and `SetupGate()->Journalled()`, then rethrows as `EInstallerUpdateError`. The new message is the original exception text, then a CRLF, then the "update did not complete and was undone" sentence. At that point only the failure has happened. The journal has not undone anything yet, so the sentence describes a hoped-for result rather than what the undoing actually did. An update whose program is still loaded, or whose folder gained a file of the user's, still gets told the old version is intact.

The fix belongs where the outcome of the undoing is known, which is `TSetupThread::Execute`. After reporting the failure's own text, it adds the update sentence only when the run was journalled, the run is an update, and `Setup()->UndoneWhole()` reports that nothing was left behind. The drive-full advice that already follows stays after it. The extract action then becomes a plain loop with no rollback wrapper and no rethrow, and the original exception passes through unchanged, which also keeps its type for checks like `IsDriveFull`. The `kCRLF` and `kUpdateUndone` constants, and the `Finally.h` and `Setup.Core.Errors.h` includes, are probably only needed for that wrapper here, so they go, with `kUpdateUndone` moving to the thread's file. I still need to check that nothing else relies on `EInstallerUpdateError` coming out of extraction.

Tests should cover a failed update with nothing left over, which gets the sentence. They should also cover an update whose program stays loaded, which gets the restart notice but not the sentence. A non-update run never gets it, including the case where a user's letter lands in the new folder. A drive-full test should confirm that the system's reason still appears and the error text ends with the free-space advice.